The store fuzz target checks that an update writes its value, keeps every other line and key, and keeps the file's encoding and byte-order mark. It never checks that the update settles. Saving the same name and value a second time should give back exactly the file the first save produced. If it does not, repeated saves can grow duplicate lines or drift the bytes, and nothing catches it today.

Today `check_image` runs `tc::profile_update` once. It then checks several things against the reference: the value reads back under the same name, other lines are kept byte for byte, other keys read as before, and the listing matches `tc_ref::listing`. None of these say what happens when the result is updated again. Suppose an update appends a fresh line for a name it failed to find, or rewrites a line slightly differently each time. Every check could pass on the first save while the second save changes the file. I want the property that updating an already-updated image with the same section, name and value is a no-op.

The simplest way to pin this is to call `tc::profile_update` on `*updated` with the same arguments and require the optional result to compare equal to `updated`. That also catches a refusal on the second pass, because a nullopt would not be equal to a value. Checking the whole bytes is stronger than rereading the key, and it needs no reference model. I should place it right after the other-keys check, before the listing check. The header comment listing the properties needs the new clause. The failure message should show the section, name and value, both images, and the second result through `show`.